Going back from the player page freezes the UI for a visible moment. The video view's render context is freed synchronously while the mpv core's video output is still running. Freeing it then blocks until the output stops, and the output in turn waits for the UI thread to take its frame. Leaving the page should not stall the UI. The core must stay alive until the context is gone, and a closing window or a hidden window must still tear down correctly.

Today, teardown calls releaseRenderContext on the video view directly, with the core still alive. If the core's video output is still running, freeing the render context waits for the output to stop. The output can only stop once this thread has taken its pending frame, so the UI thread sits there. I want the view to leave instead. The caller hands it a task for the core dropping its output (setting "vid" to "no" asynchronously on the core's threads) and a shared_ptr to the core, held as an opaque shared_ptr<void> so the view needn't know the player type. The view reparents to its top-level window, because the page is about to be deleted but the window keeps the GL context. It hides, so frames keep being consumed without drawing. It frees the context when the task finishes, or after kLongestOutputStopMs (2000 ms) if the core never reports. Then it drops the core and calls deleteLater.

Edge cases need care. If there is no render context, or no window that is a different widget and visible, the view just releases at once and stays put. Otherwise it depends on a visible window with turns to wait in, so a closing window keeps the old synchronous path. finishLeaving must run once even if both the timer and the task fire. The coroutine holds a QPointer in case the view dies first. attach must do nothing while leaving so the page can't release early. Tests should cover four cases: the output stops, the core never says, the window goes meanwhile, and no window shown. They should check the current video output is gone when the view is destroyed and the held core outlives the context.